Two helpers that look at a member's <call> tags, the one that counts the calls to a given member and the one that checks whether a call tag ends at a given offset, each carry their own copy of the same tag-scanning loop. The copies already differ slightly in how they stop, so any fix to tag scanning, such as how an unclosed tag is treated, has to be made twice and can drift. I want the scanning to live in one place that both helpers use, with each keeping exactly the results it gives today.

Both CallsOf and CallEndsAt set up a ScriptState over the member's text and repeat the same steps. They skip to the next tag with GSL_ScriptSkipToTag, stop when the read offset reaches a bound, read the tag with TagAt to get its command, the member it calls and the offset behind it, and stop if that offset does not move forward, because an unclosed tag ends the text. CallsOf bounds the walk by the text size and counts tags whose command is kCallCommand and whose called member matches, recording the last end offset. CallEndsAt bounds it by `at` and returns as soon as a tag ends exactly at `at`.

I will pull the loop into one templated walker that takes the text, its size and an end bound, and hands each tag's command, called member and end offset to a callback. The callback returns whether to keep going. I prefer a lambda callback over a small iterator type or a shared state struct because the loop body is short and both callers only need to look at each tag and perhaps stop. Templating on the callable keeps it inline with no std::function overhead.

CallsOf's callback always continues, so its bound stays at size and nothing changes for it. CallEndsAt needs more care. Today, when a tag ends exactly at `at`, it returns the call check right away. When a tag ends past `at`, the read offset jumps beyond the bound, the loop ends, and it returns false. I will keep that by having the callback record the result only when the end offset equals `at`, and return true only while the end offset is still below `at`. So both the exact match and the overshoot stop the walk, and an overshoot leaves the result false. The early guards in CallEndsAt, which check for a negative `from`, a zero or out-of-range `at`, and `at` not following a '>', stay before the walk.

A test should cover several calls to the same member, where the count is right and `at` is the end of the last one. It should check that an unclosed tag stops counting. It should check that CallEndsAt is true for an offset at the end of a matching call tag, and false for the end of a non-call tag, a call to another member, and an offset inside a tag that runs past it.